The tests check several behaviours twice: once against the column-fill helpers and again through the fill dialog and the list commands. Each behaviour should be checked once, at the level users actually see. The dialog test must still prove that a full-width digit typed into the start field is dropped.

Today `typedCharacters` calls `ColumnFill::keepsTypedCharacter` directly. It accepts ASCII digits, backspace and the empty string, and rejects letters, "-", a space, the full-width "１" and "٣". Meanwhile `form3FillsSelectedRows` only types ASCII through `QTest::keyClicks`, so the dialog-level test never sees a non-ASCII digit. If I drop the helper test, the full-width case has to move into the dialog test, or it stops being covered. I also want to check whether "٣" needs a dialog-level check too. `keyClicks` derives key codes from characters, which does not fit a character like "１". So I build a `QKeyEvent` with key 0 and the text "１", the way an input method delivers it, and send it straight to the start line edit. The start field must still read "5" afterwards.

The same consolidation applies elsewhere. The arrow-key rows that wrap at "1" and at the limit leave `arrowKeys_data`, on the grounds that the dialog drives that wrapping. I still need to confirm the dialog test really covers both ends. `sortIsTextOrder` folds into `sortFlipsAndCarriesOver`. That test gets numeric-looking texts and an empty cell, so "10" sorts before "9", and it keeps checking that the numbering column stays 1 to 4.